Reading the BLOB length and locating the SQLite row each repeat the same steps. Both select integer expressions from the keyed row, read each column, report a read error, and insist on exactly one row. Fold this into one shared path so the two cannot drift apart, with no change in behaviour.

Today blobLength builds "SELECT octet_length(...) FROM ... WHERE ..." and calls firstRow with keyParams. It then reads column 0 with readInteger, sets read to {-1, db.lastError(), std::nullopt} on failure, and finally calls onlyRow. locateRow in the SQLite code does the same with two columns, rowid and "IS NULL". The only real differences are the expressions selected and how many integers come back. I'll add one helper beside firstRow and onlyRow that takes the column expressions, joins them with ", ", reads every column into a vector of optional integers, and returns nullopt on any failure, leaving read set just as before.

Each caller then keeps only its own interpretation. blobLength returns the front value, which may be nullopt for NULL. locateRow keeps its value_or(0) defaults. The error order must stay the same: missing row first, then the read failure, then an extra row. Tests should cover a NULL BLOB, no matching row, more than one matching row, and a normal length and rowid.